List boxes get slow when they hold many entries. The file list of a directory with thousands of files is the clearest case: every entry is added one at a time, and the view measures each entry's text separately just to lay out the rows. Opening or refilling such a list should feel immediate, however many entries it has. It also needs a way to replace all of its entries at once. Nothing visible may be lost. The widest entry, wherever it sits and whatever its characters, must still scroll fully into view. Names that are not valid UTF-8 must still show and round-trip as they do now.

Today TCustomListBox is built on a QListWidget. Each Insert creates a QListWidgetItem that carries the display text plus the original bytes under EntryBytesRole. Strings reads an entry back through EntryText. The indent for an image sits under a private IndentRole. The view has setUniformItemSizes(false), so Qt asks TItemDelegate::sizeHint for every row. Each call shapes that entry's text with the font. Shaping every row, plus allocating one item object per entry, is where the time goes for large lists.

Simply switching uniform sizes on for the existing widget is tempting, but it is wrong. Qt would then measure only one row and use it for all of them. The width would come from an arbitrary entry, so a long name further down would be cut off with no horizontal scroll range to reach it. So I want a QListView over a model of my own. The model keeps the entries as the original strings, and it also holds indents, icons and a generation counter that bumps on every edit. Bulk assignment becomes one model reset instead of N inserts, and the new protected SetEntries exposes that. The header only forward-declares the model, and FModel is owned by the widget, so the Qt type stays inside the platform code.

The delegate is what makes uniform sizes honest. TListBoxDelegate derives from TItemDelegate and keeps a mutable cache of the generation, the font and the widest size. It recomputes only when one of them changes or nothing is cached yet. To find the widest row it does not shape every entry. It asks a cheap width estimator (TTextWidths) for each entry, then adds the indent and, when the row has an image, the decoration width. It then hands just that one row to the base sizeHint, so the final size is the style's own measurement. Because the row gets measured the same way the style measures any row, padding and margins stay right. An empty model gives zero width at ItemHeight. Once the view has its uniform size it only needs the height, which stays ItemHeight.

Everything that touched items has to go through indices now. The mouse handlers test indexAt(...).isValid() instead of itemAt. ItemIndex reads the first selected index from the selection model. SetItemIndex uses setCurrentIndex with ClearAndSelect and then scrollTo. For -1 it clears the selection and resets the current index with NoUpdate, so nothing is selected. TopIndex and SetTopIndex use indexAt and scrollTo. SetItemImage stores icon and indent through SetLook, so the generation moves and the cached width is redone. TListBoxStrings now reads and writes the model. Its Count returns 0 once the widget is gone, so Strings and Delete now fail their index check first, while Insert and Clear still throw EInvalidOperation.

Outside this file, tests and the script runner that cast to QListWidget must cast to QListView and read text through model()->index(row, 0).data(). The file and directory lists should probably fill themselves through SetEntries. That still needs a look in their own code. The non-UTF-8 case matters here: the model must display the replacement character while Strings hands back the original bytes, as the dialog test expects.

A test should pin down the width logic directly. Put a very wide entry in the middle of a short list and try three shapes: wide capitals, an accented start followed by Ms, and many narrow i's, which is the case where a character-count guess would pick wrongly. After processing events, the scroll range plus the viewport width must be at least the font's horizontal advance of that entry, and within about two line heights of it. After deleting the entry, the horizontal scroll maximum must fall back to zero, which proves the cache follows edits.